The natives extraction code pulls in the instance store header just to use its relative-path guard. Extracting a jar has nothing to do with instance storage. Path checks should come from a general filesystem utility that any module can use. That keeps the dependencies between modules honest.

Right now extract_natives reads each zip entry name, turns backslashes into forward slashes, and skips META-INF entries and directory entries. It then runs the name through storage::safe_relative_path before joining it under natives_dir. That function is the only reason this file includes storage/instance_store.hpp. Other code in the minecraft module, such as check_plain_name and checked_relative, has the same coupling. So the guard is being moved out of storage and into util/fs/paths.hpp, and the callers are switched together.

I considered keeping a forwarding wrapper in storage so nothing else has to change. I decided against it, because it would leave the dependency in place. Here I swap the include for util/fs/paths.hpp and call util::safe_relative_path. The error handling through PELLUX_TRY stays as it is. I still need to check whether anything else in this file relied on the old header pulling in other declarations. A test should show that extraction still rejects entries that try to climb out of natives_dir, and still writes ordinary entries to the expected paths.